The update check reaches past its view into the player. It is handed the media engine through its setup, flips the global playing flag, pauses both players, and clears the global channel code itself. What to do with the window's playback should belong to the main window. The check should only ask the window to stop playback and forget the channel, so that its behaviour stays the same and is testable through the view.

Today UpdateProcess in the updater code does the pausing itself when g_IsPlaying is set. It sets the flag to FALSE, and if setup.engine is non-null it calls PausePlayer(1) and PausePlayer(2). Then it asks the view to redraw the play button. Later it writes g_ChannelCode = -1 directly before redrawing the panes. The dialog fills setup.engine with &m_Vlc only for this. That is why the update command depends on the media engine header at all. I want the check to ask the view to pause playback and clear the channel code, and keep the ordering of the redraws and trace lines as it is. In the dialog, pausing means SetPlayState(*this, false) plus both PausePlayer calls on m_Vlc. Clearing means resetting g_ChannelCode. The dialog then passes an empty UpdateProcessSetup, and the updater file drops its engine include. The dialog file gains the includes for ProgramState and MediaEngine.

The test double BoxView has to implement both new view methods. It keeps an optional engine pointer to mirror the old null-engine case. The existing pause test sets view.engine rather than setup.engine. A window-level test should pin down the following. After the view's pause and redraw, g_IsPlaying is false, the engine records exactly PausePlayer(1) then PausePlayer(2), and the play button no longer shows pause. Clearing the channel code leaves it at -1. Separately, the SD card dialog now gets a stop callback in place of the engine. That callback pauses only when playing and always stops. Its call order deserves a table test.